Loading a document's own saved pictures (its native binary or hex form) decodes every bitmap fully and at once. A BMP whose rows are run-length coded can claim millions of pixels in a handful of bytes, so a small file can take enormous memory to load and show. The RTF import already charges pictures to the document's pixel budget. The native loader should do the same: pictures that no longer fit are left out and shown as frames of their size, and the document warns that pictures were left out. When saved to HTML, such a frame should produce no image file.

Today TRDGraphicItemInfo::LoadBody hands the body straight to LoadGraphicFromString in binary mode and returns true, or otherwise returns the result of LoadGraphicFromHex. The only guard is the catch for std::exception, which swaps in the style's InvalidPicture. Nothing checks how many pixels the picture will expand to. A BMP can hold run-length rows, and its header can claim 4096 by 4096 while the file is only a few dozen bytes. Decoding it allocates the whole claimed area, and many such pictures in one small file add up fast. The RTF reader now prices pictures against rdData->PictureBudget(), so the native loader is the remaining way in.

I want to price a picture before decoding it where that is possible. So I first put the bytes into one TMemoryStream. In binary mode I write the body directly. Otherwise I use HexToStream and return false if that fails, which matches the old hex path that reported failure through its return value. For bitmaps I read the size from the header. ClaimedSize checks that Image is a TBitmap, that the stream is longer than the 14-byte file header, and that it starts with "BM". It then passes the rest to DibSize from bmp_codec.h. If there is a claimed size, I take it from the budget and decode only if the take succeeds. For other kinds (JPEG, PNG, metafiles) I decode first and price the result, the way Budgeted does in the RTF path. Those formats do not run-length expand the same way, so decode-then-charge is acceptable there. I could have left decode-then-charge in place for everything, but for BMP that would defeat the purpose.

On edge cases: widths or heights from a header can be negative (top-down DIBs use negative heights), so I clamp both to zero before multiplying, and I multiply in std::int64_t so large sizes do not overflow int. A null rdData skips the budget entirely and decodes as before. If the take fails, Image becomes a TRDPictureFrame of the clamped size, and rdfwPicturesLeftOut is added to the document's warnings without clearing any warnings already set. If a claimed bitmap later fails to decode, the existing catch still substitutes InvalidPicture. The loader no longer uses graphic_streams.h, so that include goes.

Elsewhere, SaveHTML must not hand a frame to context.SaveImage. Otherwise an empty placeholder would be written out as an image file, so I skip frames there. RTF writing of a frame already yields nothing. Other writers that take Image probably need a look too.

A test should load a native document holding more run-length bitmaps than the budget allows. It should confirm that the first ones stay TBitmap and the rest become frames with the claimed width and height, that the warning flag is set, and that HTML output contains no image for the frames. A hex-mode body that is not valid hex should still make LoadBody return false.